The DBCS query test fixture builds its two-page compound table by hand. It resizes the book's byte buffer, computes page numbers, writes raw 16-bit values at fixed offsets, and looks up word ids through a private helper. This is hard to read and easy to get wrong, and no other test can reuse it. I want the fixture to state the compound entries as words and let the shared test kit lay out the table. The corruption hook and the resulting book must stay exactly as before, so the existing tests keep exercising the same bytes.

Right now the fixture gathers entries as arrays of three uint16 ids, resolved through a static id() helper that calls b.id(word). It then grows b.bytes by two 4096-byte pages after the last existing page. It patches page 1 at offsets 22 (the second page, marked P) and 90 (the first page). On the first compound page it writes a count of onFirst (entries.size() - 1) and a link to the second page. Each entry goes into a 6-byte slot starting at offset 4. The second page holds count 1 and a zero link. The put lambda does raw Vekt_putu16 arithmetic on (page - 1) * 4096 + offset.

None of this layout knowledge belongs in a query test. I'm moving it into a testkit helper declared in book_compound.h. addCompounds takes the book, a vector of CompoundEntry holding the three words, and how many entries go on the first page, and returns a table that lists the pages it allocated. Entries become word triples, so the id() helper is no longer needed. I prefer this to a local refactor because the byte layout is part of the format, and another test that needs compounds should not have to copy the offsets. The helper probably has to reproduce every detail above: the page-1 pointers at 22 and 90, the header counts and links, the slot stride, and word-to-id resolution. I still need to check it does this byte for byte, or the corrupt() overrides will hit different data.

The corrupt() hook keeps its PutU16 signature and its first/second arguments. Its put now forwards to b.putU16(page, offset, v), so Book needs that method, with the same 1-based page convention and 4096-byte pages that the old lambda assumed. The offset narrows to uint16_t there, which is fine for offsets inside one page. The split count stays entries.size() - 1, so only the kNihongo entry lands on the second page, as the comment says.

For checks, I assert that table.pages.size() is 2 before indexing into it, so a helper that laid out a different number of pages fails clearly instead of reading out of bounds. The existing query tests, both the clean ones and those that corrupt the table, should pass unchanged. That is the real proof that the helper writes the same bytes. A small test for the helper itself, checking the header words and slot contents, would also be worth adding.